The progress shown on the app's launcher icon and the command that previews the selected photo still carry macOS names ("Dock", "Quick Look") in the code and tests. The app runs elsewhere too: it uses Ctrl shortcuts, and the progress bar is also drawn into the window icon. These names mislead anyone reading or extending the code. Rename both to platform-neutral names throughout the UI window tests and what they exercise. Behaviour must not change: the same shortcuts, the same enabling rules, the same preview of the shown list's selection, and the same progress bar on the window icon.

Today the UI window tests build a `DockProgressManager` in `initTestCase`, keep it in `m_dock` and pass it as the fourth argument to every `MainWindow` they create. That includes the throwaway `fresh` window in the screen-fit test. The preview command is reached as `actions()->quickLook`. Both names come from one platform's vocabulary. This app shows Ctrl-based shortcuts and paints its progress bar into the window icon, which `windowIconFollowsTheDock` checks, so "Dock" describes only one of the places the progress appears. "Quick Look" names a system feature rather than what the action does, which is to preview the selected job.

I'm renaming the type to `LauncherProgress` and the action member to `preview`. The `MainWindow` constructor takes a `LauncherProgress *launcher` and stores it in `m_launcher`. That means the header's forward declaration and member change with it, and so does the include here, which becomes `app/launcherprogress.h`. I considered keeping the old class name and only adding an alias or a thin wrapper. That would leave two names for one thing and make the tests harder to grep. The cleaner option is a plain rename with no behaviour change, so the test bodies still call `update(3, 10)` and `reset()` exactly as before.

In this file the fixture member becomes `m_launcher`, and every `MainWindow` construction passes `m_launcher.get()`. Every `quickLook` reference becomes `preview`. That covers the shortcut-context assertions, where Space must stay a `Qt::WidgetShortcut` and must not be associated with the window. It also covers the list of actions whose enabled state is collected in the rules test, the check after `selectAll`, and the selection-preview test. I'm renaming the test functions too, `previewShowsTheSelection` and `windowIconFollowsTheLauncherProgress`, so the test output uses the new vocabulary. The comment above the preview test still says "quick look command", and I should probably reword it as well. While I'm here, the comment on `rulesFollowTheState` says "the state's own signals". That is vague, because the signals come from the workspace, batch and tools services, so I'm naming them. A sibling table test gets the same comment cleanup, with "the state's" replaced by WindowState or the workspace as appropriate.

Beyond these files, I still need to check the rest of the project. That means the app's own source and header for the progress class, its implementation and any build lists, wherever `main` or the app object creates and wires it, and the `AppActions` definition with its connections and any menu text that mentions Quick Look. Anything that used the old names will stop compiling, which makes the sweep fairly reliable. Strings and comments will not fail the build, though, so they need a text search.

There are a few edge cases. The action's visible text and shortcut are user-facing, and the enabled-actions test compares texts with the mnemonic stripped. So if the rename accidentally touches the displayed label, that test will catch it. The window-icon test samples the pixel at (20, 128 − 22) of a 128-pixel icon and expects green above 150 and red below 120. After `reset()` it expects the icon to equal the plain one exactly. The rename must keep the window subscribed to the same progress object, or the icon will stop changing.

What the tests should pin down stays the same after the rename. The preview action keeps widget-only context and is never attached to the window. It is enabled only with a selection. It previews a selected job of the shown list and nothing for a selection that belongs only to the other list. Driving the launcher progress repaints the window icon with the bar and restores the plain icon on reset. A successful build plus these passing tests tells me the rename is complete in code.